The base filter, its pins and the pin enumerator each manage COM reference counts by hand. Taking a reference for a caller, swapping a held interface for a new one, and dropping a held pointer are written out again every time, in slightly different forms. Some forms clear the member before releasing it and some do not, and some check for null and some do not. This is easy to get subtly wrong when the code is next edited. I want these steps written one consistent way throughout. What callers observe about reference counts must stay exactly as it is today.

Today CBaseFilter spells out every reference-count step inline. The destructor copies referenceClock to a local, nulls the member, then releases it. SetSyncSource AddRefs the incoming clock, swaps it in, and releases the previous one. Its comment notes that this order makes setting the same clock twice harmless. GetSyncSource AddRefs when the clock is non-null and then writes it out. FindPin writes the pin interface to the out parameter and AddRefs it with no null check. QueryFilterInfo stores graph and AddRefs it when non-null. JoinFilterGraph queries IMediaEventSink into a raw pointer and keeps it without a reference. It does that by assigning the pointer and then calling Release straight away.

None of this is wrong. The trouble is that the same three patterns (drop, replace, hand out a copy) recur in CBaseFilter, CBaseInputPin, CEnumPins and the dispatch type-info code. Each copy differs in small ways, such as whether the member is cleared before Release. I want one helper for each pattern. ReleaseCounted releases a held pointer and leaves it null. ReplaceCounted takes the new reference before letting the old one go. CopyCounted AddRefs when the pointer is non-null and writes the result to an out parameter. I use these three at every site instead of a smart-pointer member. Changing referenceClock, allocator and the other members to ComPtr would alter their types, and the headers and every other user of those members would have to follow. The helpers keep the raw members and their current lifetimes intact. I also add an include of FilterMapperRegistration.h to this file. I still need to confirm that it is the right place for the helpers to come from.

JoinFilterGraph is the one place where a scoped ComPtr fits well. The query result lives only for the duration of the call, and the filter deliberately keeps a non-owning copy. Storing sink.Get() and letting the ComPtr release at scope exit gives the same non-owning eventSink with no manual Release. eventSink is reset to nullptr before the query. So a query that succeeds but yields null leaves it null, just as the explicit null check did before.

The edge cases need care. ReplaceCounted must AddRef first so that SetSyncSource with the current clock does not destroy it, and it must accept a null pClock. CopyCounted must accept null for GetSyncSource and QueryFilterInfo when there is no clock or no graph. The FindPin call previously assumed a non-null pin interface, and CopyCounted keeps that working. ReleaseCounted must null the member before or around the Release, as the destructor did. Other code could then never see a dangling pointer. The same helpers replace the matching code in CEnumPins::Next, in CBaseInputPin's destructor, ReleaseConnection, GetAllocator and NotifyAllocator, and in CDispatchTypeInfo.

Tests should pin down a few things. Setting the same clock twice keeps it alive and holds exactly one reference. Replacing a clock releases the old one once. GetSyncSource and QueryFilterInfo return null with no AddRef when nothing is set. Destroying the filter releases the clock exactly once. FindPin hands the caller one added reference. Joining a graph that does not expose IMediaEventSink leaves eventSink null, and joining one that does leaves the graph's count unchanged after the call.